When the QSO entry window is reopened, it wipes whatever call the entry already holds. A spot picked from the cluster or band map while the window was closed is lost, so the operator has to type the call again. The call should still be there when the window opens.

The TQsoEntryForm constructor applies options, calls RadioChanged, then always calls entry_.ClearFields() before CheckDupes. The TQsoEntry object lives on after its window closes, so a call typed earlier, or taken from a spot in the meantime, is thrown away every time the form is built. The cluster test works around this by typing the DX call into the call edit by hand. I want the constructor to clear only when the call field is empty. If I dropped the clear entirely, an empty entry could probably keep stale leftovers in other fields, so the call field decides. I also have to refresh the fields and displays afterwards, so the edits show what the entry holds.

The cluster test should no longer type the call. It should expect callEdit to already hold the spot's DXCall. The popup-options test sets kCall to "VP8XX" before building a second form and checks that the call edit shows it.